The layout of a piece file's header is spread across the separation controller. It builds the versioned block itself, reads each split field inline, and compares two headers field by field. Nothing else can write, read or compare a piece header the same way. The piece format's own code should own this encoding, decoding and comparison, so every user stays in step with one layout.

Today KPXSepaCtrl keeps a private PieceVersionBlock helper. DecodeHeader reads the date, three longs, a name checked against kFileNameLimit, and a size. It stores each one into the record as soon as it is read and registers kHeaderNotRead on the first failure. CheckPieceUnchanged compares six fields, and it compares the date by std::bit_cast so that a stored NaN still counts as the same. I want the piece format header to declare VersionBlock, EncodeFields, DecodeFields and SameFields, with the same field order and the same store-as-you-go behaviour. Then the controller only calls them and keeps its own error registration and its plain-file-name check on the decoded name. EncodeFields answers false when CP932 cannot carry the name, and failures of the file system still raise tkvFileError. The header only needs forward declarations of KPXDividoraData and tkvFileRWCtrl, plus tkvVerRWCtrl by value.

The encode side in the controller probably still needs a look so that it calls EncodeFields too. A test should do a round trip through encode and decode and pin down that a NaN date passes SameFields. It should also check that a truncated file leaves the earlier fields stored, that an overlong name length fails, and that the header size still matches what gets written.